In Author's main window the book tree can be built but does little else. Clicking a topic does not load it into the editor, right-clicking gives no pop-up menus, and the topic commands (save, delete, insert before, insert after, insert into a chapter) still do nothing. A user should be able to pick a topic and get the save question before the page changes. They should be able to edit and save it without losing the topic's other languages, and to add or remove topics. The chapter file must stay intact when something fails, and the user must be told why.

The main window class already has the tree half: it builds the book tree from the book file and clears it. It also declares the topic pop-up slots such as mnuInsertTopicBefore_Click, but their bodies probably still sit among the handlers of commands not built yet. Nothing reacts to a mouse press on trvBook. Nothing loads a topic's element out of its chapter file into the editor, and nothing writes one back. So the gap is missing behaviour, not a bug in existing code.

I'll split the work by what it touches. The tree file gets the mouse press, the pop-ups and showing a topic. A topics file gets delete and the three insertions. A save file gets the title checks, the page conversion, validation and the merge. The comment at the head of the class lists the new files. Public entry points are clickOnTopic, GetTopic, ShowTopic, SiblingTitleExists and one TopicCommand that takes a command number from 1 to 5. TopicCommand also takes an optional fragment, title and id, so drag and drop can insert an element without the title dialog. I prefer one dispatcher over five public methods. The free-space check, finding the chapter file from the node's top-level chapter title, and catching VellumorError for the "Error! The command can not be carried out." message then happen in one place.

The rule I care about most is that each command rewrites the chapter file once through a WorkFile, and changes the tree only when the result is Replaced. For any other result, Rewritten tells the user why and adds "Nothing has been changed." That is why the header needs WorkFile.h: Rewritten takes a WorkFile::Result. Saving must keep the stored topic's other languages and context records. Rebuilding the topic from the editor alone would drop them. So the window keeps an m_storedTopic by value, which needs StoredTopic.h, and MergedTopic puts only the current language's title and block in place. ShowPopup takes a QMenu pointer, so a forward declaration of QMenu is enough.

There are several edge cases. In a locked project, a right click acts only on the book node, which gets the locked-book menu. A right click on empty space does nothing unless the tree is empty; then only the insert-book item is shown. If ShowTopic fails, the previous topic stays shown, unless its page was already replaced; then no topic is shown, read-only with editing off. SiblingTitleExists ignores letter case and skips siblings that carry the node's own text, so renaming a topic to its own title is not reported as a duplicate. Save refuses a page whose first element is not a heading with content, with "Topic without title can not be saved!". After a delete, the new selection is the previous sibling, else the next one, else the parent.

Other places need to change too. The constructor has to call ConnectTree so the tree's MouseDown signal reaches trvBook_MouseDown. BuildBookTree should clear the tree first, so nothing keeps pointing at old nodes. The topic pop-up slots have to call TopicCommand instead of their pending bodies. The drag-and-drop path probably needs to pass its fragment as well; I still need to look at how that path calls in.

Tests should pin down the following. Failed rewrites leave the chapter file and the tree untouched: NotFound gives the "not found" message, and other failures give "can not be rewritten". A save keeps the other languages of a multi-language topic. The duplicate-title check ignores letter case. The successor chosen after a delete follows the rule above. A ShowTopic failure leaves a consistent editor state.